The per-page OCR step inside RecognisePdf is written inline in the middle of the page loop. There it shrinks the rendered page to the longest side the engine handles, works out the effective resolution, converts to grey and runs recognition. This bulks up an already nested loop and makes the function hard to read. The step should stand alone, and OCR results must stay exactly as they are.

Right now, when a rendered page has no text and its image is not null, the loop in RecognisePdf does the whole preparation in place. It copies the image and, if the longer side exceeds kLongestSide, scales it down with aspect ratio kept and smooth transformation. It then takes the dpi as kRenderDpi times the shown width over the original width, with the divisor clamped to at least 1. Finally it calls engine.recognisePixels on Grey(shown), passing that dpi and options.cancel. None of this depends on the loop's state apart from the engine, the image and the options. So I am moving it into a helper in the anonymous namespace that takes those three and returns the OcrResult.

The caller keeps its own handling of OcrOutcome::Stopped and the rest. The helper is a pure extraction, so behaviour must not change. The dpi still comes from the original image's width, and std::max(1, ...) still guards against a zero-width image. A test should check that a page larger than kLongestSide is recognised at the scaled resolution, that a smaller page passes through unscaled at kRenderDpi, and that cancellation still stops the run.